On X11 the application wakes for every window any program shows, hides or moves under the root window, even under window managers that already publish a work area and so tell us about bars themselves. The work area under reserving bars is also worked out afresh with server round trips each time it is asked for. It only knows whether `_NET_WORKAREA` exists, not what it says per desktop or per monitor. We want the watch to keep what the window manager publishes and what bars reserve up to date, so the work area can be answered without round trips. Unrelated windows should cost nothing where a work area is published.

Today X11BarWatch always adds the root window's substructure events on top of Qt's mask, together with property changes. Every map under the root then runs shownUnderRoot, which costs a round trip or two. All it keeps about the window manager is workAreaPublished_, taken from the type of `_NET_WORKAREA`. It calls changed_ when that property appears or is deleted, and leaves new values for Qt to read. The actual work area under struts is computed elsewhere by x11WorkAreaFromStruts, which queries the property and walks findX11Bars on every call. That function is the round-trip cost I want gone.

Hearing of root children is only needed where no work area is published: i3, awesome, herbstluftwm. Elsewhere the window manager rewrites its work area when a bar comes, and that property change is enough of a cue. So the watch should hold the full published state, read by readX11PublishedWorkAreas into published_. It should follow `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP` and the per-monitor work-area atom for the current desktop, which x11MonitorWorkAreasAtom names. When any of those changes, republished compares the new state with the old and only reports a change if the state differs. Because the current desktop decides which per-monitor atom matters, monitorWorkAreas_ has to be recomputed on each republish. After a republish I search for bars again with findX11Bars, since a bar that arrived in the meantime was only heard of through the new work area.

selectRootEvents toggles the substructure bit according to publishes(), meaning either a global or a per-monitor area exists. If Qt already had that bit in rootEventMaskBefore_, I leave the mask alone: it is Qt's. The constructor selects only property changes first, reads the published state, then calls selectRootEvents, then follows bars. Reading after selecting means no change slips through the gap. Because Qt may itself be delivering root MAP_NOTIFY events, the filter must act on them only while hearsChildren_ is set; otherwise they would still cost round trips. I still need to check that the destructor's restore of the root mask is right now that the mask can change during the watch's life.

With the state held in memory, facts() can return published_ plus each followed bar's strut with no round trip. A static running() pointer, set at the end of the constructor and cleared in the destructor, lets the screen source reach it. x11WorkAreaFromStruts goes away, along with its helper meets. Its callers, probably QtScreenSource, need to build the area from the facts instead, which I will have to adjust.

The application's own docks were skipped by isOwn. Once facts() supplies struts, an own dock that reserves an edge must count too. I follow such a window but do not select events on it, since Qt probably already hears of its own windows. I record barEvents as its stored mask rather than a foreign mask read from the server. How that stored mask is used when the watch lets go of own windows still needs a look. Own windows without a strut stay skipped.

The test should pin down several things. It should check the struts-only case as before, and bars covering part of the width, which needs Bar to take a span and offset. It should check two monitors whose per-desktop work areas change as the current desktop changes. Most of all, it should count what other applications' windows cost: under a window manager that publishes a work area, mapping and moving unrelated windows should trigger no work. A bar appearing while a work area is published should still be found once the work area is rewritten.